When a visitor sends the first message of a conversation, the drafts file records it under an idempotency key before the session start has actually gone out. If that send is cancelled before it runs, the file claims a message is waiting under a key that was never used, and a restarted widget treats it as such. The file should hold the words as plain text until the start really goes out under its key. Separately, text the visitor types during a send that happens to match the sent message must stay in the composer and be stored as typed text.

Today, for a first message where no session exists yet, the controller writes the drafts file once, already carrying an idempotency key and start time, before the session start is issued. The save-count table expects exactly one save for "a first message". The cancellation test relies on that: after a send cancelled before it ran, it expects the stored state to have an idempotencyKey, and it expects the next send to reuse that key and startedAt. So a key goes into the file for a request that never left. After a restart, a widget would resend under a key nothing was delivered under, presenting a never-sent message as one in flight.

What I want is to keep the first message as plain text, with no idempotency key, while it is only a draft. The key should reach the file only once the start goes out under it. That makes the first-message path save twice, once as text and once under its key, like the rows for a vanished conversation and for a client in another conversation, which already expect 2. I prefer this to dropping the early save entirely, because the text must survive a crash between the click and the start. I also prefer it to keeping the key and clearing it on cancel, because a cancel that never runs its handler would leave the stale key behind.

After a cancelled send, the controller should still show "First words" in the composer and report it through pendingFirstDraftText. The file should hold that text with no key. The next send, after open, should issue one start whose message is "First words", empty the composer, and leave no stored state. I no longer compare the key and startedAt across attempts, since the first attempt never had one worth keeping.

There is a related edge the current test data hides. Deciding whether the composer holds "the sent message put back" by comparing its text with the message is wrong. A visitor may type the same words again during the send. I am adding a row to the typed-during-send test where the typed text is "Where is my parcel?". Once the message is delivered, the composer must still show it, pendingFirstDraftText must be empty, and the file must hold it as typed text with no idempotency key. The existing rows, with the assistant answering and with the wait failing, move into a small case table so all three run under the same checks. The controller's bookkeeping for which draft is a restored pending message probably needs to track identity rather than text equality. I still need to look at how it marks that.

The tests should pin the save counts per route, especially the second save for a first message. They should also cover the keyless stored state after a cancel, the fresh start on retry, and the cleared file afterwards. Finally, typed text identical to the sent message should be kept and stored without a key.